When a device page saves downloaded data, it silently overwrites an existing file. That file may be the typed name, or the typed name with the model's extension added. The page should ask before replacing an existing data file, and it should name the file the save will actually write.

Today createByName looks up the model entry by product name. It appends entry->extension to fileName when the name does not already end with it (case-sensitive), then builds the file. The name rule lives only inside that function, and only as a side effect on the reference argument. Nothing can ask beforehand which path a save will write. So the page cannot check whether that exact file exists, and checking the raw typed name would miss "foo" becoming "foo.ext".

I'll pull the naming rule into a static dataFileName(productName, fileName) and have createByName use it, so the check and the save can't drift apart. When the product has no registry entry, it returns the name unchanged. Core then needs an invokable that converts the QML file name to a local path, applies dataFileName, and reports the path if it exists. The page calls that and asks before saving. Tests should pin down both sides: a name without the extension gets it appended, a name already ending with it is left alone, and the file the prompt names is the one the save writes.